The launcher has a helper that paints a page's title at the top of a content area, but nothing uses it anymore, so it is dead code. It should be dropped to keep the page-drawing code lean and free of unused paths.

Right now draw_page_title takes a Rect and a Page, reads the current palette, and paints page_title(page) with GameFont::Ten at 23 points. The text box is inset 24 pixels from each horizontal edge and runs from 18 to 50 pixels below the top of the area. As far as I can tell the page drawers such as draw_auth_page no longer call it. That probably happened when the titles moved elsewhere or were dropped from the design. Leaving an unused free function around invites someone to bring back a title that no longer fits the layout. It may also trip unused-function warnings if it has internal linkage.

The simplest fix is to delete the function outright instead of keeping it for later. Before I do, I need to search the project for any remaining callers, including other files, and for any declaration in a header. I also need to check whether page_title is still used anywhere once this function is gone. If it isn't, that can be cleaned up separately. Nothing about rendering should change, so a build without errors or new warnings and a quick look at each page confirm the result.